The GIF writer carries its own hand-written LZW compressor and byte-level file layout. That is subtle code (code widths, table resets, sub-block packing) that we would rather not maintain ourselves. Callers that draw pictures with Qt also each have to map every pixel to a palette index before they can encode anything. I want GIFs produced by a standard GIF library, with the same output as today: one global palette, full-size frames, and looping animation with the given delay. I also want `EncodeGif` to accept same-sized images directly, mapping each pixel to the nearest palette colour.

Today `EncodeGif` writes everything by hand. It emits the "GIF89a" header and the logical screen words, then a global colour table padded with black to a power of two of at least 2 entries. For animations it adds a NETSCAPE2.0 loop block and a graphic control extension per frame (do-not-dispose, no transparency, the delay). Each frame gets an image descriptor and `WriteLzw`. That encoder tracks the decoder's table size to decide when to widen codes, resets with a clear code when the table reaches 4096, and needs a special case for the entry the decoder adds before the end code. `CodeWriter` packs the codes least significant bit first into 255-byte sub-blocks. All of it is correct only as long as nobody touches it. The caller side has its own `Quantise`, a brute-force nearest-colour loop over `image.pixel(x, y)`.

I'll hand the file format to giflib. I'll open an encoder with `EGifOpen` and an output callback that appends to a `std::string`, and force version 89a. The screen descriptor goes in with 8-bit colour resolution and the padded colour map. I keep the padding rule: the size starts at 2 and doubles until it holds the palette. The loop block becomes an application extension written through the leader, block and trailer calls, with the sub-block 1, 0, 0. The frame delay goes through `EGifGCBToExtension` with `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`, so the decoded result should match what the tests already check against Qt's reader. I could keep the hand encoder and only tidy it, but the risky part is exactly the LZW bookkeeping, and a maintained library removes it entirely.

Resource handling needs care. The `GifFileType` lives in a `unique_ptr` whose deleter calls `EGifCloseFile`, so an exception thrown mid-encode still frees it. On the normal path I release the pointer and call `EGifCloseFile` myself, because that call writes the trailer and its result must be checked. The colour map gets its own deleter around `GifFreeMapObject`. Every giflib status on the writing path goes through `Check` or `Fail`. Failures become `platform::Error` with "Cannot encode the GIF picture: " plus `GifErrorString`, falling back to "unknown error" when that is null. `EGifPutLine` may modify the row it receives, so I copy each row of the frame into a scratch vector rather than passing a pointer into the caller's const data. All the existing input validation stays in front: size range, palette count, at least one frame, delay range, and indices inside the palette. The palette check moves into `CheckPalette` so the new overload can share it.

The new overload takes `std::vector<QImage>`. It checks the palette and that there is at least one frame. It turns the palette into a `QList<QRgb>` and converts each frame with `convertToFormat(QImage::Format_Indexed8, table)`, which I rely on to pick the nearest colour. It then copies scan lines into index vectors, since scan lines are padded, and calls the index-based `EncodeGif`. Every frame must match the first frame's size, otherwise it throws "GIF frame does not match the picture size". Because of this overload, the header now includes `<QImage>`.

Elsewhere, `Quantise` goes away. `CritterGif` collects the drawn `QImage`s, and `PlaceholderGif` passes `{image}` straight in. The header comment should say the writer uses giflib. The build must link giflib; I still need to look at how the project finds it.

The test should pin down nearest-colour mapping. I'll use two frames, mostly near-red with one near-green pixel and then a near-white fill, against a four-colour palette, and expect indices 1 with a single 2, then all 3, decoded by Qt. The test should also check the exact size-mismatch message using a transposed second image.